The LAB mode of the whole-picture colour pass is slower than it needs to be. It works one pixel at a time and runs the tint result through the colour-space lookup again for every pixel. The colour-space tables are also public in the header, though nothing outside the pass needs them. I want faster LAB processing with exactly the same results and a smaller public interface.

Right now the header exposes ColourSpaceTables, which holds linear light for every 16-bit value plus an encode table indexed by the square root of linear light. LabPixel then handles one pixel per call. It looks up linear light for the input samples, then again for the samples the tint tables produced, before it mixes luminance and colour direction through kM and kMi. The tint lookup followed by the linear lookup is a fixed mapping for each channel, so I can fold the two into one float table per channel, tinted_linear_. I build it once per settings change, next to tint_. I also add a private LabRow member that walks a whole row of samples, so the mode dispatch and table fetches happen once per row and not per pixel.

The tables move into the implementation as a file-local LabTables, still built once. The encode table keeps 65,537 entries, because the clamped square root times 65536 plus 0.5 can reach index 65536. Any callers of ColourSpaceTables::Get probably need a look. Tests should check that LAB output is unchanged bit for bit, in both exact and luminance-scaled modes, including pure black and saturated inputs.